Two calculator test programs each keep their own copy of the same window helpers: opening the calculator through the host command, reading the display, clicking keys from a comma-separated caption list, and holding the loaded module and window handle. The copies have already drifted; one carries its own caption parser while the other uses the shared caption lookup. I want one definition that both programs use, so the window is opened, clicked and read the same way everywhere. The keyboard test must still open it and pump messages with or without the dialog manager.

Today the dialog test's fixture has an Open that runs "Calculator Kelvo", pumps messages and then finds IDD_CALCULATOR. It has a Display that reads IDC_DISPLAY and a Click that maps captions through its local KeysFromCaptions, an 18-entry name table. The keyboard fixture repeats the command and the FindDialog call in SetUp, without pumping in between. Its Click goes through kelvo_test::KeysCaptioned and its own Pump, and it repeats Display word for word. Both fixtures declare a LoadedModule and a window handle. Any fix to how the window is opened or how captions map has to be made twice, and the two caption parsers can disagree without anyone noticing.

I'll move that state and those helpers into a shared kelvo_test::CalculatorWindow in calculator_window.h. Free functions would still leave each fixture holding module and window. A protected base class lets both fixtures keep using module and window directly, as the dialog fixture's module.instance() check and Procedure lookup expect. The keyboard fixture is parameterised on whether the dialog manager sits in the loop, so it inherits from both TestWithParam<bool> and the window class. It passes GetParam() to Open and to Click, so clicks are pumped the same way as typed keys. The dialog fixture calls Open() and Click with no flag, so the shared versions need a sensible default, probably the plain PumpMessages path it used before.

One edge case: the keyboard SetUp didn't pump after RunCommand, and the shared Open probably will. That should be harmless, because SetUp pumps after SetForegroundWindow anyway. The existing tests are what should confirm the change. The dialog tests should show the same displays for the same caption strings. The keyboard tests should still find that typed keys and clicked keys give matching displays in both modes.